The skinned check/radio box and the skinned push button each carry their own copy of the morph-animation plumbing. Each has a hand-managed timer that is created, wired to the morph tick and freed, plus the same code that blends the normal and active looks. The two copies can drift apart. I want both controls to share one implementation of morph timing and look blending, and the morph behaviour must not change.

Right now TskSkinCheckRadioBox holds a raw TTimer* m_morphTimer. StartMorph returns early if the timer exists, otherwise it creates a TTimer owned by the control, sets its interval to TskMorphProgress::kIntervalMs and points OnTimer at MorphTick. StopMorph uses FreeAndNil, and Morphing() checks the pointer for null. DrawSkinImage builds a TskEffectBmp from the normal image, morphs it toward the active image by m_morph.Position(), and writes the result back. TskSkinButton has the same timer code line for line, and DrawSkinImage follows the same pattern. The duplication is the problem.

I'm moving the timer into a TskMorphTimer value member with Start(owner, callback), Stop() and Running(). That lets StartMorph and StopMorph become one-liners in both headers, and Morphing() now asks Running(). The blend moves into a shared MixLooks(image, active, kind, position) helper, so neither .cpp file needs TskEffectBmp any more. I am keeping the repeat timer in TskSkinButton as a raw pointer, because it is not part of the morph duplication. The new class has to keep the old guarantees. A second Start while running must not stack timers, Stop when idle is a no-op, and the timer must be released when the control is destroyed. Tests should check that Morphing() turns true after a morph starts and false after a stop or the final tick, and that the blended image at a given position matches what TskEffectBmp::Morph produced before.